Tests, the screenshot tool and the benchmarks all show a view reply by reaching into the session's private part through the test probe. That probe has grown into a back door that the session's own code no longer needs. Showing a reply's text in the View page should be an ordinary, public step that a caller takes with the form. The probe should then shrink to reading state and driving single steps.

Today the toolpath view tests call SessionProbe::showViewReply(form.session(), ...) to put a program into the View page before pressing ViewPathButton. That helper only forwards to Session::ShowViewReply, which is private. The session is being split up, with the exchange, the watch and the command table moving out, and showing a view reply is really about the form's page, not the session's internals. So I am moving it into session/ViewReply.h as a free ShowViewReply that takes the form. I am also dropping the probe forwarder so nothing keeps two ways to do the same thing. The alternative is to keep the probe and repoint it, but that keeps private access that no test needs.

In this file the change is small. I include session/ViewReply.h in place of support/SessionProbe.h, which nothing else here appears to use, and call ShowViewReply(form, Reply(...)) in showPicture and pathShowsThePicture. The screenshot tool and the benchmarks need the same edit. The tests should still pin down that no ToolpathPanel exists until Path is pressed, and that the picture appears afterwards.